Stopping a site's main connection can hang the caller indefinitely. It waits without limit for the connection thread to end, and a server that never stops sending can keep that thread alive for good. Shutting down the main session should finish within a bounded time. A thread that never ends must not cause the objects it still uses to be freed out from under it.

Right now StopThread calls m_thread->Stop() and deletes the thread object. The code that frees the session then clears m_site->m_pMainSession, frees the listing block and deletes m_session. CNetFunc::Stop is becoming a bounded wait that reports whether the thread actually ended. Once that happens, deleting unconditionally would be wrong: a thread that outlives the wait still runs inside its CNetFunc and still touches the NetSession record, including its done event.

I use Stop's result. If the thread ended, I delete it as before. If it did not, I leave the object alone and set a new m_sessionInUse flag so that freeing the session skips FreeListingBlock and the delete. Either way I still clear the site's pointer and m_loggedIn and null out my own pointers, so this class never touches the record again. The flag resets once the session is dropped, so the next connection starts clean. Leaking the objects is deliberate. Freeing them is unsafe, and killing the thread outright is worse. The Client, CProgThread and CPlanThread code follow the same rule. A test should drive a reply flood and check that closing ends and stopping returns within kNetFuncStopWaitMs.